In the DOS long-name output, a name picked from the menu is placed in the current directory, not in the folder the file mask names. With a mask like "sub dir\*.tex", [d] and [p] therefore name the wrong file. The Unix form already uses the mask's folder. The DOS form should also place a menu name in the mask's folder, made full the way the current directory is. It should fail only when the folder cannot be had and the template actually uses [d] or [p], and a run that cannot work should fail before any screen opens.

Today WriteLongCommands splits the chosen name through DosDirectory. When the text names no directory, DosDirectory takes FullCurrentDir for every name, including names from the menu. If that fails, SplitLongName returns false and the run ends, even when the template never inserts [d] or [p]. The 8.3 batch writer has the same fault and needs the same fix. I will add a helper that copies WholeMask, cuts it to the mask's folder, and fills it in with FullDirOf, bounded by kHostPathSize. A fixed DOS directory buffer would cut long host paths short. SplitLongName will still fill the name and extension when the folder fails, so WriteLongCommands(folderNeeded) only ends the run when the template needs the folder.

I also want a check before any screen opens, PrepareLongCommands, modelled on PrepareBatchCommands. The Unix form always passes. An empty table skips the check. Callers have to pass folderNeeded, so I still need to look at the dispatching WriteCommands. Tests should pin down that a menu name under "sub dir\*.tex" comes out quoted with the sub folder's full DOS path.